In stick mode, a single camera input should turn the follow camera's orbit exactly once. After that, later steps with no new input should leave the orbit where that input put it. Today there is nothing that checks this. If the input is not used up by the step that applies it, the orbit keeps turning frame after frame and the camera drifts away from where the player aimed it. The pitch should also stay inside its allowed range when the input would push it past either end. This needs a test that pins the behaviour down.

The player receives camera input through addCameraInput. A stick-mode step, meaning a call to step with move input set, probably turns the orbit by that input, and updateCamera then places the camera node. What I need to be sure of is that the step consumes the input. If the pending yaw and pitch survive past the step that applies them, every later step turns the orbit again, and the camera visibly spins after one nudge of the stick. The fix, if it is needed, belongs in the step's input handling, which still needs a look. Either the step zeroes the pending input once it is applied, or it applies only what arrived since the previous step. I would rather clear the input in the step than have updateCamera consume it. In the session's frame the camera is placed after every step, and consuming in the step keeps the turn tied to the simulation and not to how often rendering happens.

The test mirrors a frame in the session. One step with no input lets the orbit take the heading, yaw 0, and the camera is placed. Then one input is given, followed by ten steps without input, each followed by updateCamera, and then the existing settle helper. The orbit's yaw has to equal the input's yaw, which shows it turned once. Its pitch has to equal the starting 0.59 plus the input pitch, clamped to [-0.6, 1.2].

I use three cases. One is within range (0.3 takes it to 0.89), one is above (2 clamps to 1.2), and one is below (-3 clamps to -0.6). The clamp cases also catch the case where a repeated input piles up against a bound and stays pinned there, which looks right only by accident. The level has nothing in it, so walls cannot pull the camera in, and the orbit alone decides the placement. The header comment gains a mention of the orbit's input.